The VB lexer carries its own private ASCII lower-casing helper in an anonymous namespace. Other parts of the converter probably need the same case folding, so copies risk drifting apart. The lexer should use one shared lower-casing routine. Its behaviour must not change: keyword lookup and the "rem" comment check stay case-insensitive, and word boundaries stay where they are.

Right now the lexer defines asciiLower in its anonymous namespace. It copies the string_view into a std::string and maps only 'A'..'Z' to lower case, leaving every other byte alone, including bytes at or above 0x80, which isWordStart accepts as word characters. isKeyword binary-searches the lower-case, sorted kKeywords table with that result. styleLine compares the folded word against "rem" and, on a match, styles the rest of the line as Comment. I am replacing the helper with TAsciiText::lower from AsciiText.h so the folding lives in one place instead of a copy per file. I am not switching to std::tolower or a QString conversion. Those depend on locale or Unicode rules and could fold non-ASCII bytes, which would change what counts as a keyword.

The shared function must match the old one exactly. It has to be ASCII-only, and it has to return something that compares with std::string_view both in binary_search and against "rem". I still need to check that AsciiText.h is built into the lexer's target. A test should confirm that mixed-case keywords are still found, that "REM" and "Rem" start a comment, that a word such as "remark" does not, and that bytes at or above 0x80 pass through unchanged.